Guides over the picture now sit on a widget layer of their own. That layer makes every scroll step noticeably costlier, roughly a fifth more. Instruments need a way to draw thin marks straight onto the picture as it paints, so the guides move with it and scrolling stays cheap.

Today InstrumentHost only knows widget layers. addOverlay places a layer over picDisp, and addViewportOverlay places one over the viewport, and both are kept in overlays_. GuideTool uses one of each, so the picture's guides ride on a full-size child widget that has to be recomposited on every scroll. PictureBox can now call a painted-over callback after its own paintEvent, and I want the host to own that single hook and hand it out to several instruments. I'll add addPictureMarks, forward-declare QPainter, and keep a pictureMarks_ vector. The hook is installed only when the first mark arrives. It runs each callback in the order attached, with save and restore around each one so a callback can't leak painter state into the next.

pictureMarks_ holds closures over instruments, so it has to be declared before instruments_. That way, on destruction, the instruments still go first. Instrument gets thin forwarders for this and for repaintPicture, which updates a region of picDisp. GuideTool then keeps only its viewport layer for the margins.

A test should check that marks draw after the picture and under the overlays. It should also check that several callbacks run in order with independent painter state, and that the guides track the picture as it scrolls.